The verification report and the signature table each format times with their own private copy of the same helper, which writes UTC times such as "2026-03-01 12:00:00 UTC". Two copies of one format invite drift: if someone changes how times look in one place, the report and the signature rows could start disagreeing about how a signing time, timestamp or revocation date is written. There should be a single, public way to render a time exactly as the verification report does. Every place that shows verification times should use it, so the output stays identical everywhere.

Right now the verification report file has a `readable_time` helper in its anonymous namespace. It converts a `std::time_t` with `gmtime_r` and writes it through `strftime` as "%Y-%m-%d %H:%M:%S UTC" into a 32-byte buffer. It is used for the revocation date in `revocation_words`, for certificate validity, for the reference time, for the claimed time and for the timestamp time in `verification_text`. The file that builds `SignatureRow` values has a byte-for-byte identical `readable_time` of its own, used for the stamped or claimed time in `signature_row`. Neither copy can be seen outside its file, and that is why the other one exists.

I want one formatter. The verification module already exposes `verification_reason_text` and `verification_verdict_text` in its header, so a `verification_time_text(std::time_t)` fits that family and that place. The other option would be a small shared utility header for time formatting. That would separate the format from the report, though, and the point here is "a time as the report writes it". Keeping it beside the other verification text functions says that clearly. The header needs `<ctime>` for `std::time_t`.

In the report source, the new function has to sit outside the anonymous namespace, inside `quillora`, after the namespace closes, because the header declares it there. `revocation_words` is still inside the anonymous namespace and calls the function before its definition appears in the file. That is fine, because the header declaration is already visible. I just need to make sure the source includes its own header, which it probably already does for `verification_reason_text`. After that I drop both private copies and switch every call site. Those are the five uses in `verification_text`, the one in `revocation_words`, and the two in `signature_row`. The signature-row file also needs the verification header visible. That is likely already the case, since it calls `verification_verdict_text`, but I should check.

The behaviour itself stays the same, so the edge cases are the ones that existed before. `gmtime_r` can fail for times outside the range `std::tm` can hold. In that case `tm` is left zero-initialised and we print a zeroed date rather than crash. I'm not changing that here. The 32-byte buffer is enough for four-digit years. I also leave the format string exactly as it is, because anything that parses or snapshots the report text depends on it.

A test should pin the exact output for a known value, for example the epoch rendering as "1970-01-01 00:00:00 UTC". It should also check one non-trivial timestamp, so the format is fixed in one spot. A second check worth having: the time in a `signature_row` and the matching line in `verification_text` produce the same substring for the same signature. That guards against the two drifting apart again.